A route that declares a shop, token or sid need but not a session need is not sent to the login page when there is no session. It goes on to read the missing account. A sid need also skips the shop check. These needs should imply a session, and sid should imply a shop, so visitors get the proper login or no-shop page.

Right now checkBeforeMethod redirects to the login URL only when the route's needs include need::Session and request.account is empty. The need::Shop branch then reads request.account->shopId. So a route listing Shop without Session reaches that account access with no account. Sid alone never passes through the shop lookup, although a shop's current sid depends on a shop. I could add Session and Shop to every such route entry. That relies on each future route remembering to do it. I would rather make the checker treat Shop, Token and Sid as implying Session, and Sid as implying Shop. I will also note this on the Sid flag's comment. Token still does not imply Shop. While here, I make the Front case in peerOf return frontPeer() directly, which keeps the same result.

What follows the Shop branch still needs a look, to confirm that the Sid handling really uses the shop it found. Tests should cover three cases. A Token-only or Sid-only route with no session cookie redirects to login. A Sid-only route for an account without a shop answers with the no-shop page. A route with explicit Session and Shop behaves as before.